When several CSV exports are concatenated, the header line shows up again partway down the file. Today that repeated header is counted as an ordinary body row in header detection, which can weaken or spoil the verdict that the first row is a header. Repeats of the first row should not take part in that vote.

Right now body_rows gathers the rows after t.first that vote on whether the first row is a header. It skips only blank rows and stops once it has kBodyRecords of them. A repeated header such as "id,name,score" in the middle of the data gets typed like any other row. Because it looks exactly like the first row, it argues against the first row being different from the body. I want to skip any row that matches the first one. I only need to check that the row text is equal and that each field has the same length, all the way through both rows. Equal text alone is probably enough in most cases. The field-length check guards against the same bytes being split into fields differently, for example when quoting differs.

Skipping a row this way does not use up a kBodyRecords slot, so a later real record can take its place. A file made only of repeated headers leaves an empty body, and the existing logic is probably already set up for that, but it needs a look. The test I need is the concatenated-exports input "id,name,score\n1,ann,3\n2,bob,4\nid,name,score\n3,cy,5\n". It should still give row 0 as the first row, true for the header, and a width of 3.